Today a project can only be opened through the Open file dialog, and every time the user has to browse to the file again. The wanted behaviour is a list of recently opened or saved projects, reachable beside the Open button. A project file dropped onto the window should also open. Both routes must still ask before unsaved changes are lost. A recent entry whose file has vanished should drop out of the list, and a file that cannot be read should be reported with the reason.

Right now OnOpen asks the file manager for a name, reads the file with QWAFileManager::ReadFile, shows "Failed to open" with the reason on failure, and otherwise calls OpenProject. I want that read-and-open step in one OpenProjectFile helper that OnOpen, the recent menu and dropped files all share. The recent menu hangs off m_pActionOpen as a QMenu, and FillRecentMenu rebuilds it on aboutToShow, so it always reflects the current list and stale entries can be dropped then. For drops, a separate event filter object signals the path to OpenDroppedProject.

Both new routes have to go through PromptUnsavedChanges. That takes only a CallerAction, and ActionRedirect later carries out the command, so I store the file name in m_qsPendingFile and add a caOpenFile case that opens it. A recent file that has disappeared should leave the list rather than just fail. OpenRecentProject should check for that before prompting, so the user is not asked to discard changes for nothing. Each successful open or save goes through RememberProject, which moves the file to the top of the list. It also stores it as the remembered project file, so the next open dialog and new-project save start in its folder; ProjectFolder handles the stored value now naming a file. SaveProject returning bool lets the remembering happen only when the save actually wrote the file. Tests should pin down list order, removal of missing files, and that a pending open waits for the prompt to be answered.